When a 3D lookup table is loaded as a colour mapping, its entries are clamped to 0..255 as they are read. Each lattice point is also assumed to sit at level i·255/(size−1). Many .cube files hold entries beyond that range, and some give each channel a shaper curve or an input domain. These tables come out wrong today: colours between lattice points are interpolated from already-clamped values, and shaped inputs land at the wrong spots. Such tables should map exactly as their authors intended. It should also be possible to apply a loaded table at partial strength.

Today AreaMapping holds a plain vector of float triples. fromLattice() clamps each entry to 0..255 and reads non-finite values as 0. Lookup is a fixed linear placement: a level maps to lattice coordinate level·(size−1)/255, and the tetrahedral interpolation runs inside that cell. This fits mappings that generate() learns from image pairs, but a lookup table is a different kind of source. The clamp at read time flattens any entry above 255 or below 0 before interpolation. So a colour a tenth of the way from −51 to 306 comes out a tenth of the way from 0 to 255, not the true value. A table with a 1D shaper or a narrowed input domain has no place to say where its lattice points really sit.

I want a separate entry point, fromTable(), instead of loosening fromLattice(). The existing callers and tests of fromLattice() rely on its clamping, and a generated mapping should never hold out-of-range entries. fromTable() keeps entries as they are. It reads non-finite values as 0 and limits anything beyond the float range to the float range's ends. It can optionally take per-channel coordinates: for each of the 256 whole levels, where that level falls in the lattice, 0..size−1. A real level between two whole levels falls on the straight line between their coordinates. Coordinates get clamped to 0..size−1, and NaN reads as 0. When no coordinates are given, the old linear placement applies, and inputCoordinates() returns null. The only clamp then comes after interpolation. Because of that, map() clamps while a new mapUnclamped() returns the raw interpolated value, which is what a table of this mapping holds.

Strength is the second need. withStrength(S) should yield in + S·(f(in) − in) before the clamp. Copying a 256³ lattice for every strength would be wasteful, so the lattice and the input coordinates become shared_ptr to const. Each strength gets its own small object that points at the same data. That also means lattice() dereferences the pointer now, and the default member must be an empty shared vector so a default-constructed mapping still works.

The cell lookup and the Tetrahedra class currently live in the .cpp's anonymous namespace. They have to be generalised for per-channel coordinates and an entry pointer. Moving them into a shared interpolation header seems right, since the cube reader will probably need the same placement logic. The look-file loader also has to route 3D .cube tables, with any input coordinates, into fromTable(). Coordinates that bend, fold back, or stop short of the lattice ends all have to work. Cells are found from the clamped coordinate, and the index is capped at size−2 so the upper corner stays in range.

Tests should check two things. First, apply() matches map() rounded through outputLevel() for tables with out-of-range entries, with and without shaped inputs, at strengths 1, 0.6 and 0.3. Second, a 2-point table running from −51 to 306 interpolates linearly before clamping, so mapUnclamped(level) equals −51 + 1.4·level. The same test should confirm that lattice() returns the entries unchanged.